Our GUI/integration tests flake on slow or loaded machines. Many of the waits that depend on something outside the test process use Qt's default QTRY timeout, or an ad-hoc number such as 3000, 4000, 5000, 8000 or 10000 ms, or a bare waitForFinished(). These include a helper receiver process printing "listening on", a serial port reopening after unplug, or a delayed keystroke timer firing. When the machine is busy these waits give up too early and the test fails for no real reason. I want every such wait to share one generous, consistent limit so that timing noise no longer fails the suite.

Today this test waits on external state in several inconsistent ways. The delayed-typing check uses QTRY_COMPARE_WITH_TIMEOUT with 4000 ms for a timer whose interval is 3000, which leaves little margin. The receiver round-trip test uses plain QTRY_VERIFY and QTRY_COMPARE for the receiver's "listening on" banner, the newline counts in its output, and isReopening(). Those get Qt's short default timeout. It uses 3000 ms for isOpen() after plugIn(), and calls waitForFinished() with no argument after kill(). Each of these depends on a separate process, a pty or a timer, so scheduling delays can break them.

The cause is that each call site picks its own budget, or none at all. I don't want to bump each number by hand. The sibling program test needs the same fix for waitForStarted, waitForFinished and its log polls, and the tray test does too. So the budget belongs in one shared header, state_wait.h, that exposes kStateWaitMs. The state waits across these tests then move together, and raising the limit later is a one-line edit. QTRY returns as soon as the condition holds, so a large limit costs nothing on a fast machine. It only matters when something is actually slow or broken.

Some waits should stay as they are. The synchronous checks after the QTRYs, such as the txtBarcode text, the exact receiver stdout, and the timer-inactive checks, are assertions on state already reached and need no timeout. The QCOMPARE of Timer2's interval at 3000 is a real expectation, not a wait, so it keeps its value. waitForFinished after kill() gets the shared limit, so teardown is bounded the same way as the other waits.

What needs to change here is the include of state_wait.h and the swap of each QTRY_* to its _WITH_TIMEOUT form using kStateWaitMs. The header itself still needs to be created with a value comfortably above the longest previous wait. The tests should keep pinning down the same behaviour: "m123\r" typed exactly once after the timer, the two receiver lines with their exact dwData/cbData text, and the reopen cycle. Only their tolerance to slowness changes.